Several chart test files each carry their own copy of a small helper that picks the recorded canvas calls of one kind out of a recording canvas. The copies have drifted: some return copies and some return pointers. Tests should share one filtering helper so the duplication and inconsistency go away.

The pie series fixture has a member Drawn that walks recording.Records() and copies every record whose Op matches into a vector of TCanvasRecord. The grid chart double, the chart canvas tests and the series marks tests each do the same loop. Two of those return vectors of const TCanvasRecord pointers instead of copies. I want one shared helper in a test header, in the testing namespace, that returns records by value. Returning copies avoids pointers into the recording that would dangle after target.Clear(). Callers that dereferenced with -> now use the dot.

In this fixture I keep Drawn, since the tests probably call it, and forward it to testing::CallsOf(recording, op). I qualify the types with platform:: so the fixture does not depend on a using-declaration. The tests should pass unchanged. Record order must stay as recorded, because tests index into the result, for example texts[0] and texts[1], or take columns.front().